The hidden-pictures tests only check the picture pane tile for a catalogue picture that carries its own hidden mark. A user's picture with no mark of its own, sitting in the folder of a hidden album (as an imported presentation writes it), is covered only on the main screen and title test. Nothing confirms that its tile in the picture pane is also masked, with a blank title, the "Hidden Image" hint and no thumbnail. The pane is another place a private picture could leak, so the tile test should cover this case too.

The HiddenPictures fixture has a picture group with `sky`, which is visible, and `xray`, which is marked hidden. TheMainScreenAndTitleShowItMasked also builds its own third picture inline. It writes a small PNG into a `mine` folder under `run`, adds an ALBUM to `data->AlbumsXML` with that FOLDER and `Hidden="Y"`, then adds an Image named "Scan (private)" to `group` pointing at the file. The point is that the album decides whether the picture is hidden. ItsTileShowsNeitherItsNameNorItsThumbnail only checks `sky` and `xray`, so the album-decided case is never checked in the picture pane.

Both tests need the same setup, so I will move it into a protected fixture helper that returns the new element. Copying the block would let the two tests drift apart. Putting the picture in SetUp would change every test in the fixture. A helper keeps it opt-in.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I will use EXPECT_TRUE for the file write. If the write fails, the test is still marked failed, and a later wait or expectation will probably fail clearly instead of crashing.

The helper will also set SHORTDISPLAYNAME to "Scan". A tile probably shows the short name. If I left it out, a masked title could look right only because there was no short name to show, and the test would pass for the wrong reason. Giving the picture a real short name makes the blank title mean something. This also affects the main-screen test, which now gets the attribute as well. Its expectations only check masking, so that should do no harm, but I will look over its case table.

In the tile test, the wait after `aViewPictures` must also wait for the scan's tile, or the loop could look up a tile that is not built yet. The new case expects the same masking as `xray`: title " ", hint "Hidden Image", and hidden set to true. The SCOPED_TRACE currently uses the expected title, which is " " for both hidden cases, so a failure would not say which one broke. I will trace the case's index instead, as `&c - cases`.

The test should pin down that a picture with no hidden attribute of its own, inside a hidden album's folder, gets a masked tile: no name and no real thumbnail. That must match what the main screen and title already show for it. The existing checks on the `iDrop` picture in the loop should cover the thumbnail side without changes. Whether the pane code already looks up the album for this picture is for the run to show. If the new case fails, the tile-building code needs the same album lookup the main screen uses.